After applying a patch, the summary report can only draw on the change itself and the ROM's previous size, because the ROM has already been modified when the text is built. The report should be able to describe the patch against the ROM as it stood before the patch.

Right now ApplyPatch1Click saves oldSize, then fills a RomChange inside the RunEdit lambda and applies it. Only after RunEdit succeeds does it build the text with PatchAppliedText(change, oldSize). By then state_.rom already holds the patched data, so the report sees nothing of the old ROM except the number I copied out. Copying out more fields one by one would not scale. Instead I will build the report inside the lambda, after PatchRom and before ApplyRomChange, while the ROM is still untouched. PatchAppliedText will then take the ROM and the change, and oldSize goes away. I am assuming PatchRom only computes the change and does not write to the ROM; I need to confirm that.

The change can now be a const local inside the lambda. The report is kept in a std::string and shown only when RunEdit reports success, as it is today. PatchAppliedText's signature and every other caller need updating. A test should check that the text reflects the pre-patch ROM, for example its old size when the patch makes the ROM larger.